The instrument simulator can't reproduce a device that streams count data without being asked. Client code that has to cope with a link flooded by unsolicited count frames while replies are still expected can't be tested against it. The simulator should be able to flood a TCP connection with whole count frames for as long as the fault is set. Replies must still arrive whole between them. When the fault is switched off, the stream should stop cleanly on a frame boundary.

Today a SimConnection only writes what the instrument queues for it: replies, possibly delayed or split, and it can close the link. Nothing writes unsolicited data. To flood I want the connection to keep the socket's send queue topped up rather than run a timer. I'll use the QTcpSocket bytesWritten signal to write more whenever the queue falls below a bound, about 256 KiB. That keeps the kernel's buffers from running dry and stops the simulator's own buffer from growing without limit. A timer would either starve the peer or pile data up. I build one block of many identical count frames once, made with zrf::encodeFrame on kCountQuery with eight packed doubles. Each write is then a whole block, so frames are never cut. Replies written through the same socket land between blocks and stay whole.

The top-up loop has to stop when the flood is off, when the connection is closing, or when the socket is no longer connected. Setting the same state twice should do nothing. Pty connections have no m_socket, so setFlood returns early and the flood is TCP-only. The instrument has to call setFlood when faults change and after a delay on new connections. A test should check that only count and reply codes arrive, that a reply gets through mid-flood, and that after the flood is turned off the stream stops growing and ends on the frame end byte.